The model cannot run its own transport. Play, stop, record and live monitoring only work if some outside code installs build and teardown hooks; without them the live-monitoring timer does nothing. Turning metering on or off only stores a flag.

The model should drive the audio graph itself. It should be able to:
- play, stop and record, including a pre-roll when recording starts well into the song;
- show an "Audio Failed" alert with a retry when the audio setup fails;
- save recorded takes when stopping;
- push position, volume, rate, pitch, metronome and tempo changes to the running graph;
- post meter levels while playing.

Today live monitoring rests entirely on two hooks. `startLiveMonitoringTimerDidFire` returns early when `m_buildLiveMonitoringGraph` is empty. `stopLiveMonitoring` only tears down if `m_teardownAudioGraph` is set. `setMeteringEnabled` just writes `m_meteringEnabled`, and the header says the transport applies it. Nothing in the model builds a graph, starts or stops the output unit, or collects takes. A model without an installed transport is therefore silent. It also cannot be tested through the fake graph services the editing tests already use.

I want the model to own the running graph. I won't delete the hooks; I'll keep them as an override. A new `buildLiveMonitoringGraph` calls the hook when one is set. Otherwise it goes through `m_graphServices`: it builds the monitoring graph, applies the session parameters and master volume, enables metering and starts the output unit. When there are no services or no current session, it returns true, so the two-second retry doesn't spin on a condition that will never change. `teardownAudioGraph` mirrors it.

`createAudioGraph` chains the session graph behind the master meter and a fresh `VNOutputAudioUnit`. It sets the play-and-record category, activates the session and initializes. It then observes "KRAudioUnitRequestsForReinitialization", which means stop and play while playing, or rebuild monitoring while stopped. `deleteAudioGraph` has to detach the registry units (inputs, outputs, effects) from their providers, because those units are shared by every graph in turn.

The transport itself is `play`, `stop`, `stopPlay` and `record`:
- `play` records the start position, pushes all parameters and starts the unit. On failure it shows "Audio Failed" with "Done" and "Retry", and Retry calls `play` again. That needs a new alert hook with multiple buttons; the Qt side gets it through `VNBlockAlertView`.
- `stop` saves takes, returns the playhead to `m_playStartPosition` and restarts monitoring.
- `stopPlay` only halts the graph.
- `record` beyond `kPreRollDuration` moves back 2.0 s, plays with an unmuted copy of the first "mic" track and arms from a timer. When it arms, the copy is muted. The copy is added and removed with undo registration disabled, since it isn't a user edit.

Every arming path, plus `stop` and `stopPlay`, cancels the pending pre-roll timer. Otherwise a stale timer could arm recording after the user has stopped.

`setTempo` has to reject non-finite values and values not above zero. It also skips the rescale if the stored tempo is itself bad, because rescaling by `60/tempo` over `60/old` would collapse or blow up music segments.

Saving takes writes audio files on a background queue and attaches the segments on the main thread. An `m_takeSavesInFlight` counter lets tests wait for the saves to finish. The latency allowance is twice the IO buffer duration below 0.07, else 0.22. Music takes are rounded to whole beats:
- A quantization of 0 means an infinite threshold, so durations simply truncate.
- A take shorter than a beat that still holds notes is given one beat.

The session is flushed only if something was actually added.

The metering timer is a display link that exists only while metering is on and the model is playing. It copies the track position from the graph and posts the volume levels. Each level names its bus by routing name rather than carrying a pointer, so the notification carries data only.

The editing tests' local recording fake moves into a shared `FakeGraphServices`. The tests select the Null audio backend and tear down cleanly: stop if playing, wait for take saves, then stop monitoring.

Tests should pin down:
- the failed-graph alert path, and that the model stays stopped;
- that stop returns to the start position and saves takes;
- that a pre-roll armed and then stopped never starts recording;
- that invalid tempos are ignored and valid ones rescale music segments;
- beat rounding, including the short segment that holds notes;
- metering notifications appearing only while playing.